Each host in a farm keeps its own logoff cookie cache, so a cookie logged off on one host is still accepted on the others until it expires. Logoffs need to be shared across the farm. When sharing is on, every logoff recorded here should be passed on so the other hosts can learn of it. A query should also refuse a cookie that another host reports as logged off. Replies must not wait on the farm, and logoffs received from other hosts must expire by the same rule as local ones, so memory does not grow without bound.

Today `logoffCookieAPI_cookieIsCached` builds a `LogoffCookie` from the text, bytes, creation time and this host's salt, then looks it up with `logoffCookieTable_find` under the read hold of `logoffCookieCacheLock`. Only a hit there makes the result 1. `logoffCookieAPI_addToCache` fills in the cookie's times, inserts it under the write hold, releases the lock, drops its reference, and then calls `launchCleanupThreadOnce`. Nothing reaches other hosts, and nothing from them is consulted. Inserting received logoffs straight into the local table would not work. The local entries are salted digests of the full cookie, and another host probably has neither the text and bytes nor our salt. So shared logoffs need their own keyed identity, computed from a farm key over the text, bytes and creation time, and stored beside the local table, not inside it.

On the query side, when a farm key is configured I compute that identity before taking the lock, just as the digest already is. Most queries are for cookies nobody logged off, so both lookups run on most calls, and the HMAC should not sit inside the read hold. Under the hold I consult the received logoffs only when the local find misses. The result is 1 if either lookup hits. When no key is configured, nothing is computed and nothing is consulted, so turning sharing off makes received entries invisible right away. The metrics and the rest of the function stay as they are.

On the add side, the farm must be told only after the logoff is recorded here and the lock is released, so the client's reply never waits on it. The catch is the idle timeout and max lifetime. Once the lock is released and `cookie.reset()` runs, the cleanup pass may free the cookie. So I read `idleTimeoutMinutes` and `maxLifetimeMinutes` while I still own it, before taking the lock. Creation time, last use and offset are arguments already in hand, and kind is the local already given to `setCookieKind`. The hook then gets the identity plus those six times, so the receiving host can apply the same expiry rule.

Received logoffs need their own entry point, and a host that only receives never calls `addToCache`. The cleanup thread would then never start there, and received entries would never expire. So the launch helper has to leave the anonymous namespace and get a public name, `logoffCookieAPI_launchCleanupThreadOnce`. The receive path can then call it after its insert. Its once-only and retry-after-failure behaviour stays the same.

Elsewhere, the expiry test in the cleanup file has to be split out into a rule over plain times. `logoffCookieHasExpired` and the received store can then share it, and the cleanup pass forgets expired received logoffs in the same sweep. The received store lives under the same lock: lookups run under either hold, and changes under the write hold. A repeat of the same identity takes the newer times.

Tests should pin these behaviours down:
- A received logoff makes a query return 1.
- A cookie with the same text but different bytes, or a different creation time, still returns 0.
- With sharing turned off, the same query returns 0 again.
- A local add tells the hook exactly once, with the matching identity and each of its times, including the idle and lifetime values captured before the lock.
- A cleanup pass forgets received logoffs once their times have expired.